Two lifecycle paths of the spectral hold engine have no tests: reset while hold is still engaged, and running out of memory part-way through prepare, for example on a sample-rate change from 48 to 96 kHz. After a reset with hold still down, the engine should start a fresh press at clock zero, with the levels jumping straight to their targets. After a failed prepare, it should pass only the dry path and write nothing into its state, whatever was left half-built. The next successful prepare should bring it back. The test helpers also need a way to make a chosen allocation fail.

The test helpers can already count allocations on the current thread through the replaced operator new. That tells me whether processing allocates. It gives me no way to make prepare fail. To test the out-of-memory path, I need to make the Nth operator new after a chosen point throw std::bad_alloc. The natural place is allocateOrThrow. I add a thread_local countdown next to the existing counters, with -1 meaning off, and a scoped object that sets it and always restores -1 in its destructor. The check is newsUntilFailure-- == 0, so the counter drops to -1 once it has thrown, and later allocations succeed. That matters because gtest itself allocates when it records the expected throw. noteAllocation still runs before the throw, so counting stays consistent. The state is thread_local, so only the test thread is affected.

For the injection test I first use a small helper, holdALayer. It drives a sinusoid, engages hold from sample 9000, runs 10000 samples and asserts that layer 0 is active. Then I prepare at 96 kHz and fail at four points. Index 0 is the transform object. The others (1, 4, 12) are buffers being grown. In every case the engine must end up with enabled false, while fftSize (8192) and sampleRate (96000) are already updated. Those two fields need to be set before anything that can throw, so they are never left stale. When the very first allocation fails, the old transform pointer must survive and the input ring must still have 8192 entries. In the later cases the new transform of size 8192 exists even though a buffer failed. Whether prepare currently clears enabled before allocating, and orders these steps this way, still needs a look. It probably needs adjusting so that the flag drops first and rises only at the end.

The key property is behavioural, not structural. After the failure I run 20000 samples with hold toggling on and off every 2500 samples, with the dry setting at 0.5. Every new output sample must equal exactly 0.5 times the input, and the input ring must compare equal to a copy taken before the run. This covers any mix of old and new sizes, since a disabled engine must not touch the rings at all. Exact equality rather than a tolerance is deliberate, because the dry path should be a plain gain. After that, a successful prepare at the same rate must restore enabled and buffersReady. This shows the failure leaves nothing that blocks recovery.

The reset test covers the host releasing resources while hold is still held. I set dryGain to 0.3 before reset. After reset the active layer is -1 and the input ring is all zero. enabled, fftSize and the 0.3 dryGain are unchanged, so reset clears the audio state without touching configuration or the current level. One more sample with hold still engaged must count as a new press at clock zero: lastCaptureStart and requestTime are both 0, layer 0 is active, and dryGain equals dryTarget. That last check pins down that a fresh start jumps to its target instead of ramping from a level left over from the previous session.

Both tests live with the existing prepare tests, next to the one checking that an unprepared engine passes the dry path. They rely on the shared engine-run harness and the allocation counter header, so both headers must be included.